The LocalSnapshot test claiming that a machine without the snapshot tool lists no snapshots at "/" depends on the host it runs on, not on controlled input. It can break, or quietly test nothing, depending on what "/" holds. Drop it so the suite stays hermetic.

WithoutTheToolTheListIsEmpty skips itself when /usr/bin/tmutil exists. Otherwise it calls LocalSnapshot::list("/") on the real root and expects an empty result, then checks that parseList("") is empty. The first check reads the live machine. That assumption probably no longer holds: snapshots on "/" may be found some other way than through that one tool, as the nearby btrfs record tests suggest. So an empty list is not a property of the code, and where "/" really has snapshots the test would fail for the wrong reason. I drop the whole test rather than add another skip condition. Guessing at host layouts only hides the problem.

I need to check that an empty parseList input is still covered by another test before I lose that assertion. The shared test helpers are gaining folders and files owned by a chosen user, and a tmpfs mount mode. That lets tests build snapshot-like layouts they control, instead of reading the host. Those tests should pin down that list gives nothing when the controlled place holds nothing.